Importing a GIF keeps the decoded pixels of every sub-image in memory until the whole import ends, even after each image has been drawn onto the work raster. Large animations hold far more memory than they need. Once an image is drawn, its pixel memory should be freed and counted back against the memory budget. Sub-image 0's palette must stay usable for later images that have no colour table of their own.

ImportGif assigns sub-image 0's bitmap to a work raster. For each sub-image that has a bitmap, it draws the image onto that raster and appends a frame. After drawing, nothing uses the sub-image's pixels again, but the TGIFSubImage keeps both its Bitmap() and its Data() until the TGIFImage goes away. The bitmaps now hold a MemoryReservation, and the palette is now a TSharedPalette. That means I can give a sub-image a way to drop its pixel memory, and its reservation with it, while the palette object stays alive for other images that borrow it.

I plan a release call on the sub-image that clears both the bitmap and the raw data. Clearing the whole TGIFImage is not an option, because later images still inherit sub-image 0's palette. After the release, Draw must be a no-op rather than dereferencing a null bitmap. The test should check four things after releasing a 64×64 8-bit image: the budget drops by exactly RasterBytes(64, 64, 8), Bitmap() is null, Data() is empty, and Draw leaves a surface unchanged. It should also check that image 1, which has no table, still reports the palette sub-image 0 had before the release.